The XP-style skinned buttons load and decode their face image as soon as the face is chosen, even when the button sits in a hidden window. This wastes work, and it differs from the bitmap buttons, which wait until the first paint. XP buttons should also take their size up front and draw the face only when first painted. They must still use the language that was active when the face was chosen, and pick again on a language switch.

CBitButton already defers the face. RefreshFace records the id and the current g_nLanguage, clears the image, and takes only the size through FaceSizeOf so it can resize. Face() then calls LoadFaceOrPlaceholder on the first paint. CXPButton::RebuildFace instead calls LoadBitmapFace straight away and resizes to the loaded image. I don't want to copy the bitmap button's four members and accessor into the XP button. I'll move that logic into a small shared object in the skin common code. Choose(id) records the id and language and returns the size. Image() loads lazily. Both buttons then hold one of these as m_face. The bitmap button no longer needs Artwork.h, and the skin common code needs LinkState.h for g_nLanguage.

Recording the language at choose time is the point. If the language changes between choosing and painting, the paint must still show the face that matches the size already taken. Only a LanguageChange that chooses again should switch faces. A test should register a face whose two language images differ in colour and size. It should choose the face on a hidden button under one language and check the size before any paint. Then it flips the language, shows the button, and checks the colour. Finally it sends LanguageChange and checks the new size and colour.